A script can keep a handle to a high-score row. If the table then reloads, clears, or takes a new or improved score, the rows are rewritten or shifted, and the old handle silently reads whatever row now sits at that spot. Once the table changes, such a handle should read as gone. Using it should give the usual script error naming the class and member, for example "game.RecordInfo.Score: the object was destroyed."

Today `CRecordTable` keeps its rows in `m_Records` and changes them in four places. `Load` clears and refills the rows. `AddRecord` either overwrites the player's own row and then `stable_sort`s, or inserts and then `resize`s to `kCapacity`. `Clear` `assign`s default rows. Every one of these moves or rewrites `RecordInfo` objects in place, and a script handle pointing at one of them has no way to notice. Since `RecordInfo` now derives from `corvane::CLifeMarked` and exposes `EndScriptLife`, I can end the life of every current row right before each mutation. I'll put that loop in one private helper, `EndRowLives`, and call it in `Load` just before `m_Records.clear()`, at the top of `Clear`, and in `AddRecord` only on the two branches that actually change the table. The early `return -1` for a place beyond the list or beyond capacity leaves the rows alone, so handles there stay valid.

Tracking which individual row moved would be more precise. But the sort and the insert shift nearly everything, so ending all of them is simpler and matches the comment on the struct. The test should keep one row from before an add and one from after it, then show that both report the destroyed error once the table changes. Fresh lookups afterward should still work, for instance reading a score of 0 after `Clear`.